The exchange and preset code mixes Portuguese and English identifiers: the class that guards an exchange with a slot, its static helpers, the "refuse while busy" check, the password gate and the message helpers all have Portuguese names beside English ones like RunExchange and ReportExchange. That makes the code hard to read and search for anyone working in English. The internal names should be consistently English. Behaviour, and the Portuguese text the operator sees in message boxes, must stay exactly as it is. The preset and access hooks should also live together in one place rather than as loose globals.

Today LeParametros(int slot) bails out when Troca::encerrando() is true, then takes a Troca for the slot and returns if it isn't accepted. It passes that guard to RunExchange and compares the resulting Exchange enum value against Done, Interrupted and Ended. InstallPresets assigns ZUNO1::AccessGate = VerificaSenha and sets ZUNO1::PresetsButton to a lambda that goes through AccessGate, refuses via RecusaDuranteTroca, and then reads the parameters. The names I want to give the guard class clash with the enum. The obvious English name for the class is Exchange, and that is already taken by the outcome enum. So the enum becomes ExchangeOutcome, and the class takes Exchange, with encerra/encerrando/resetEncerra/disponivel becoming endAll/ending/resetEnding/available. I rename only identifiers. The QStringLiteral texts stay in Portuguese because they are what the operator reads, and ParametersNotReadText still returns "Os parâmetros não foram lidos." The local guard variable becomes exchange so it reads naturally next to the type.

The hooks AccessGate and PresetsButton move under ZUNO1::Hooks, and VerificaSenha becomes CheckPassword. Every other place that assigns or calls those hooks has to switch to Hooks.*, and I still need to find those sites across the project. The same goes for every user of Troca, RecusaDuranteTroca, SemResposta, TrocaOcupada, PollingSuspenso, TrocaInterrompidaTexto, OutroModelo and the config functions (LeConfig, GuardaConfigIlegivel, AplicaPadroes), including resetSlotTable and PresetPanel. Some names such as LeParametros, GravaConfig and EnvioParcial keep their names for now. I'd rather keep this step a pure rename than widen it.

Since nothing should behave differently, the tests mostly need updating to the new names. They should still check the same outcomes: Ended returns quietly without touching the panel, an interrupted read reports the not-read message, a Done read stores PresetValues, a second exchange is refused with the busy text, and resetSlotTable clears the ending flag. Matching exact message strings also confirms that no operator-visible text changed.